The line source reads descriptions through the C library's stdio directly, so it cannot be driven through the project's file I/O layer and is hard to test with a fake. When the input is a pipe, a short first read may also split the byte order mark. It should read through the shared I/O interface, keep its error reporting, and fill its buffer fully even when the file delivers bytes in pieces.

Right now LineSource holds a std::FILE* and refill() makes one fread into buffer_. On a zero count it checks ferror to set error_ and marks the source ended. I am switching it to take a FileIo& and a descriptor. A raw read is not like fread: it returns what is available now, and a pipe can deliver a few bytes at a time. If the first fill is short, the BOM check at the start could see only part of the mark. So refill() will loop, calling io_.read until the buffer is full or a read returns 0. It retries on EINTR. Any other negative return sets error_ to errno, or EIO if errno is zero, and resets end_ to 0, so the existing end path marks the source ended.

The constructor changes, so every caller has to pass an io and an fd, and the callers already do the opening and closing; I still need to check each one. The cstdio include goes and file_io.h comes in. Tests should use a fake FileIo that hands out one byte per read and confirm the BOM is still skipped and the lines come out whole. They should also cover an EINTR in the middle of a fill and a hard error, checking that error_ is set and no lines are given.